Drawing or printing the diagram page currently rewrites the document's stone: its projection fields change as a side effect. Painting a page should only read the design, so a print or preview cannot disturb the open document's views.

Today paintDiagramPage takes a mutable Stone*, and its comment admits that it changes the stone's projection fields while keeping the design. Any caller that prints, previews or exports a page therefore leaves the document's stone in a different projection state from the one its views set up. I want the declaration to take a const Stone* and the comment to promise that the stone is not written, because the page draws a copy. Helpers it probably relies on, such as figuresOf, factsOf and cuttingPlan, need const parameters too. Where real mutation is needed, it should happen on a local copy, not on the document's stone.

A null stone or a non-positive dpiX or dpiY still draws nothing. A test should paint a page and check that the stone compares equal before and after, and that the printed output does not change.